The pump data reader handles XML text on its own. It has its own escape decoding, its own way of printing an element back to text, and its own file loading. The rest of the program already does all of this in one shared place. Because the copies drift apart, a chart whose Name element is empty can pick up a later name, such as a curve's, instead of reading as an empty name. I want the pump data reader and the pump selection code to read element text the same way the rest of the program does. Empty and whitespace-only values should read exactly as written.

Today the reader keeps two things in an anonymous namespace. There is `decodeReferences`, which decodes the five named entities and decimal or hex character references. There is a `StringWriter` for pugixml. And there is the exported `nodeXml`, which prints a node with `format_raw` into a std::string. `read` opens the file with QFile, reads all of it, and calls `load_buffer` with `parse_default | parse_ws_pcdata`. It reports either `file.errorString()` or the pugi parse description as `xmlError`. The values themselves are pulled out by running `Globals::ParseKey` over the printed node text, for a chart, a curve, or a single DataPoint.

The problem with empty values comes from that printed text. With `format_raw`, pugixml probably prints an empty element as a self-closing tag. `ParseKey` looks for an open and close pair, so it probably skips the empty Name and lands on the next Name further down, which is the first curve's. A chart with `<Name></Name>` then reads as that curve's name. The shared XmlText helpers in prefs already solve the printing, the decoding and the loading for the rest of the program. So I see no reason to patch the private copy. Keeping two versions is exactly how this gap opened.

My plan is to drop `decodeReferences`, `StringWriter` and `nodeXml` and call `XmlText::decode`, `XmlText::nodeText` and `XmlText::loadFile` instead. I could also keep `nodeXml` as a thin wrapper that forwards to `nodeText`. That would mean one more name for the same thing, so I'll remove it from the header and keep only `textValue`. Its comment then says it reads from XML text. The other caller, `PumpSelection::chartCurveNames`, passed `PumpDataReader::nodeXml(node)`. It needs to include the XmlText header and call `XmlText::nodeText` directly. I should still search the project for any remaining `nodeXml` users. The QFile and <string> includes go away.

Loading changes shape. `loadFile` reports failure by throwing `std::runtime_error`, for a file that can't be read as well as for XML that isn't well-formed. So `read` catches that, sets `Outcome::XmlError`, and takes `xmlError` from `e.what()`. That means the error wording now comes from the helper, not from QFile or pugi directly. I need to confirm that `loadFile` keeps whitespace-only character data and never processes a DTD, because the reader relied on `parse_ws_pcdata`. I also need to confirm it throws nothing outside `std::runtime_error` that should count as an XmlError. `document.reset()` still runs first, and progress step 2 is unchanged.

On edge cases, decoding must still match what the old code accepted. That covers the named entities and numeric references, and an ampersand without a matching semicolon must stay literal. The existing test, which expects "A & B" and " 1 < 2 |été " with its surrounding spaces, checks this. Whitespace-only text such as a single space or two spaces has to survive both the load and the print. An empty element has to come back as an empty string, not as nothing that lets `ParseKey` run on to the next tag.

For tests, I'll add a case to the oddly-shaped-charts table. A chart with `name=""` and an empty `<Name></Name>` followed by one curve should read as one chart named "" with one curve and `Outcome::Read`. In the references test I'll add a curve whose Name is a single space and whose Description is two spaces, and expect Caption and Description to be exactly those strings. Together these pin both the empty-element printing and the whitespace-preserving load.